Drawing a conic has no live rubber-band preview. Circles, arcs, polygons, angles, springs and buttons all show their shape while the mouse moves, but the conic tool gives no feedback until it is committed, which makes it hard to place. I want the conic tool to show a live preview like the other construction tools. Its guide behaviour should match the arc tool's, so both tools feel the same and the guide distance is defined in one place.

In bind_tool_previews each tool class gets its preview callback through its `fil` member. classe_cercle, classe_arc, classe_polyreg, classe_angle and others are bound there, and classe_conic is not, so the conic tool draws nothing while the mouse moves. The conic preview itself probably lives alongside the conic tool code, so I include kernel/conics/conic_tool.h here and assign conic_preview to classe_conic.fil next to the arc binding.

arc_preview uses the literal 6 in four places. It is the offset threshold before the first leg stops being straight, it scales the unit vector that places g_arc_guide, and it is the snap radius around the second point b. The conic preview likely needs the same guide offset, and two separate 6s would drift apart. So I replace the four 6s with kGuideDistance, which I expect the conic header to expose, rather than copying the literal. The 12 that sets g_arc_first_straight is a separate tolerance and stays as it is. If kGuideDistance is 6, arc behaviour is unchanged, and I should confirm that it is. The comparisons keep their current form: `>` for placing the guide and `<=` for the snap near b.

In initialisation, render_switch_c becomes conic_resolution, which comes from render_switches.h. So the conic renderer needs a resolution setting defined there. That setting and the conic_preview declaration both need checking. A test should confirm that classe_conic.fil is non-null after binding. It should also check that the arc guide still lands the same Euclidean distance (6, if kGuideDistance is 6) from the first point along the mouse direction.